Gridding large point sets is slow because every node, gradient and cell is computed on a single thread. All the numeric routines write their scratch results into the one process-wide state: neighbour marks, the current star triangulation, the weights list, the hull and inside flags. A function-local static buffer is also shared. That makes it impossible to spread the loops over cores. We want node values, gradients and cells computed on several threads at once, giving the same results as today. The straightforward reference form must still run on one thread so it stays a fixed baseline.

Right now FindNeighbours, TriangulateMarked, NeighbourWeights, InterpolateValue and Blend all reach into S() and mutate it. FindNeighbours rebuilds st.ref for point s, zeroes st.marks and sets st.hull. TriangulateMarked builds a fresh local list from st.marks. NeighbourWeights clears st.neig and st.inside, and it collects circumcircle hits into a static vector. InterpolateValue normalises the weights in st.neig in place, and Blend writes e.blend into the same records. Every one of these is a write to shared state, so two threads computing different nodes would corrupt each other. The static hits vector would race even if nothing else did.

The cleanest split is between what is only read during a loop and what each computation scribbles on. The point matrix and the options are read-only while nodes are evaluated. The marks, the ReferenceCore, the neighbour records, the hit list, the flags and the temporary index list are per-computation scratch. I'll pass an explicit Workspace& into each routine rather than use thread_local storage. Explicit passing makes ownership visible, lets ReleaseData free each workspace's buffers, and keeps reuse across calls so allocations amortise. The State keeps a vector of workspaces, with the first one serving the caller. I'll add EnsureSpaces(count), which grows the vector and maps a bad_alloc to the existing AllocFailure with MsgNeig, matching how other allocation failures surface. It only grows and never shrinks, but growing can reallocate the vector and move the workspaces, so references held by callers into existing workspaces stay valid only as long as nobody calls it while they are held.

Since the routines now only read S(), I can take it as const State&. That needs a const overload of M() on State. I'll add ThreadCount(), which returns 1 when the reference form is on and otherwise defers to o4::EnvironmentWorkerCount(). The reference form then stays a single-threaded, deterministic baseline.

There are a few edge cases. ws.marks used to be sized alongside the matrix. A workspace may now be fresh or left over from a different n, so FindNeighbours resizes marks when the size doesn't match n, throwing MsgIvector on failure as before, and then zeroes them. TriangulateMarked then iterates over ws.marks.size() rather than st.n. After FindNeighbours these are equal, and bounding by the vector's own size is the safer reading. The list moves into the workspace and is cleared each time instead of being reallocated. The hit ordering by VertexOrder stays, so the summation order, and therefore the result, doesn't depend on which thread ran it.

Callers have to follow. StarOf, NodeValue and GradientAt now take a workspace. ReleaseData swaps out marks and corners in every workspace. The mesh code's per-query walk state, meaning the marks, stamp, conflict list and slotOf, has to become a per-workspace MeshWalk too. Otherwise the mesh path races exactly like the reference path. The vertex stamps used by insertions can stay with the mesh, because insertion is not parallel. The header declarations change to the workspace-taking signatures. The actual parallel loops over nodes, points and cells belong in the exported functions. Each worker there uses its own index into spaces.

For tests, the key property is that grids, gradients and choropleth cells are identical between ThreadCount() of 1 and several threads. That holds with the reference form on and off, and should be checked on inputs with near-collinear points where ordering matters. A test should also cover repeated runs with a changing n, to exercise the marks resize. Another should release data and reload it, to check that the workspaces are cleared and reused correctly.